Reading a large database file from the start keeps the whole file resident in memory until the read ends, even after the reader is done with its early bytes. Memory use should track only what lies ahead of the read, so big files stay affordable to load.

Today a DatabaseStream holds the whole QByteArray in `_all`. When it has an owner, the records made with Make keep that owner alive and may keep views into the bytes, so no part of the buffer can be given up during the read. Without an owner, Make simply uses make_shared. Either way nothing ever tells the file layer that earlier pages are finished with. The snapshot from ReadOnlyFile is memory-mapped, so the pages already read stay resident until the snapshot dies. I'll let the constructor take a giveBack callback, and keep it only when there is no owner, because with an owner the records may still point into those bytes. A static ReadPast(stream, offset) lets readers declare a prefix dead. To spare system calls, it only forwards the offset once it has moved at least 512 KiB past the last offset given back.

On the file side, Snapshot::GiveBack clamps the offset to `_mapped`, rounds it down to whole pages, and calls madvise with MADV_DONTNEED only when that moves forward. This makes repeated or shrinking offsets harmless. FileBytes has to carry the callback, and TakeSnapshot has to return a non-const snapshot. Readers must stop keeping views into the buffer, so image objects should be made through the stream, and a few unused header fields can just be skipped. A test should check three things: nothing is given back when the stream has an owner, small steps are batched, and the data after the offset still reads correctly.